Instantiating a light-weight feature (a QELEarlySpecAttr) currently goes through the generic path, which builds a plain spec object from a start-up and loses the values kept in the feature's blocks. Instantiating one into a container should give a real copy of the same class, with the blocks' values and the features they refer to, named as given or with the container's next name.

Today QELSpecObject::Instanciate is non-virtual. It takes the start-up (or the object itself), makes a new QELSpecObject of the same type in the target container, then asks for the interface, releases the creator's reference and dispatches a QELCreate. For a QELEarlySpecAttr that is wrong. Its values live in its blocks, not in attributes, and it has no start-up to instantiate, so the result is a bare base object of the wrong class. I make Instanciate virtual and override it in QELEarlySpecAttr to call Copy(1), which already keeps the class and the blocks. I don't add a special case inside the base method, because the subclass knows best how to copy itself.

The copy lands in the source's container, so I need a way to move it to the target: MoveToContainer, a protected member of the base. I also pull the announce tail out into Announce so both paths share the reference handling and the QELCreate dispatch. There are a few edge cases. A removed source or target returns null. If the move fails, the copy is removed and released. A null name falls back to NextFeatureName(Type()). Tests should check the copy's class, its block values, where it ends up, its name, and that the create notification reaches the target.